The texture layer of this Direct3D-style API over OpenGL 3.3 accepts only single 2D textures and six-face cubes. Anything else is refused with "only single textures and cubes of six faces". A shader-resource view always covers the whole mip chain, and a render-target view always draws into mip 0 of the texture. Because of that, I cannot build a colour texture array, sample a chosen subset of mips, or render into a particular mip or array slice. Passes such as mip-chain downsampling and layered rendering depend on these. I want all of this to work with Direct3D semantics.

CreateTexture2D accepts an arraySize of 6 for a cube and 1 for anything else, and the target is either GL_TEXTURE_2D or GL_TEXTURE_CUBE_MAP. ShaderResourceViewDesc has only a format and a dimension. I need to add ViewDimension::Texture2DArray and let arraySize be greater than 1 when the texture is not a cube. Array storage is allocated per mip with glTexImage3D. Depth textures stay plain 2D, so I refuse depth arrays. I also add mostDetailedMip and mipLevels to the SRV desc, with AllMipLevels meaning "through the last level", and a RenderTargetViewDesc carrying mipSlice and arraySlice.

The hard part is that GL 3.3 has no texture views. The obvious approach of copying levels into a separate texture costs memory and bandwidth, and the copy would go stale. Instead I keep one level range per texture, stored in Texture2D as baseLevel and maxLevel, and set GL_TEXTURE_BASE_LEVEL and GL_TEXTURE_MAX_LEVEL whenever a view is bound. Setting them lazily avoids redundant calls. The catch is that two views of the same texture with different ranges cannot be bound at once. PSSetShaderResources has to throw in that case, and it must compare against both the views currently bound and the views in the same call. I document that constraint in the header. The read-while-write check also gets finer: it should clear a view only when its level range overlaps the level that the bound target is drawing into, not whenever the texture is bound at all. Otherwise a downsample that reads N-1 while writing N would break.

Tests should cover these points. Creating arrays must succeed, and depth arrays must be rejected. Sampling must start from the view's first level as level 0. Conflicting ranges across slots must throw. Reading mip N-1 while targeting mip N must keep the SRV bound. Drawing into a given array slice must leave the other slices untouched.